Today, taking the profile's single-instance lock also records this run as the owner and starts answering later starts, all at once. A start-up that wants its window up first cannot delay that answering. Meanwhile, later starts should wait as they would for any holder still starting.

Right now `claim()` loops on `tryLock(0)` until its deadline. As soon as the lock is won, it calls `recordOwner()` and `listen()` and returns `Claim::First`. Winning the lock and answering later starts are one step. A caller that builds its window before it can act on a "come to the front" request has no way to hold the lock without already serving. So I am splitting this in two. `lock()` keeps the waiting and deciding and only marks `m_holding`. `serve()` records the owner and listens. `claim()` becomes `lock()` followed by `serve()`, so existing callers behave as before.

`serve()` must do nothing if this run does not hold the lock. That covers the case where `lock()` found another holder or failed. It must also do nothing when it is called a second time, which is why there is an `m_serving` flag. I am relying on the existing wait for a holder that is still starting to cover the gap between the two steps. Tests should pin down three things. `serve()` without holding does not listen. A second `serve()` has no effect. A second start that runs between `lock()` and `serve()` reaches the holder once it begins serving, as long as that happens within its timeout.